The mixing thread still allocates memory when it first pulls from an Ogg Vorbis stream, because vorbisfile builds its decoder state on the first read. Audio on that thread must never allocate, since allocation there risks dropouts. Creating a Vorbis decoder should leave it ready to decode without further allocation.

Right now the decoder's creation path opens the file, records the stream type and bitrate, and returns. vorbisfile allocates its synthesis state lazily on the first read and grows its block buffers over the first packets, so all of that lands on the mixing thread. A new allocation-counting test will probably flag it. Seeks only restart the decoder without allocating, so I can decode a short stretch right after opening and then seek back to frame 0. That does the allocations on the creating thread and puts the stream back at its start.

I use a 4096-float stack buffer. The frames to read are capped by that buffer divided by the channel count, and by the total length, so short files are handled. If the read returns nothing or the seek fails, creation returns null rather than handing out a stream at the wrong position. The test should then pull Vorbis in blocks and see no allocation from the first block on.